The ADOSC indicator's block step is slower and more roundabout than it should be. Each chunk of rows is written to local arrays, and each of the two averages then makes its own pass over them. Any chunk whose accumulation/distribution line holds a NaN falls back to stepping row by row. ADOSC also lacks the FMA-targeted build and plain fallback that the block steps should have. I want ADOSC's block processing to run in one pass, in both builds, and to give the same results as calling `next` row by row. That includes the seeding phase and inputs that push the line to NaN.

Today `Adosc::next_run` first rejects the whole run if any high, low, close or volume value is NaN. It then walks the rows in chunks of `kStageChunk`. For each chunk it builds the accumulation/distribution line into a local `line` array. If that chunk's line has no NaN, it calls `fast_stage.next_run` into `out` and `slow_stage.next_run` into a second local `slow_line`, then does a third loop to subtract one from the other. A chunk with a NaN in the line goes through `fast_stage.next` and `slow_stage.next` value by value. So a steady run costs the line pass, one pass per average and a combining pass, plus two stack buffers. The only build is the plain one, so no FMA-targeted code path exists for this indicator.

The plan is to do everything in one loop with locals. First I run rows through `next` until both `fast_stage.seeded()` and `slow_stage.seeded()` hold, which keeps seeding behaviour identical to the scalar path. If that uses up the run, I return true. Otherwise I take `steady_form` of each stage. On each row I step the line, ask each average for its value with `look<true>`, `take` it, and count it. At the end I write back `ad` and call `finish(taken)` on both stages. The exact roles of the index argument to `look` and the `nullptr` argument to `steady_form` are unclear to me from this code alone, so I need to check them against the stage helper before relying on them. The body becomes a free inline function, `adosc_run`, instantiated twice: once under `TRELVAN_FMA_TARGET` and once plain. `adosc_of` becomes `TRELVAN_INLINE` so it inlines into the FMA-targeted caller. I prefer this to keeping the chunked arrays and calling each stage's `next_run`. That would keep the extra passes and buffers, and I'd still need a separate slow path for NaN lines.

Edge cases matter here. A NaN input still returns false before anything is touched. An infinite input makes the line NaN from then on. Those rows must output `kNaN` without advancing either average, matching the per-row code, which is why `taken` counts only the rows that were actually fed in. Seeding may finish partway through a run, or not at all. The fast and slow periods also seed at different rows, so the loop has to wait for both.

Elsewhere, the header needs declarations for the fused and plain entry points, and whatever dispatches between them. The free function reads `fast_stage`, `slow_stage` and `ad` directly, so their access level needs a look. On the plug-in side, `AdTotal` loses its own block step, and the overlap-state table drops its `AdLine` struct and `ad` entry. The comment listing the parameterised states changes to match.

Tests should compare block output against per-row `next` within the same build. They should cover runs that split across the seeding boundary, fast and slow periods in both orders, and consecutive runs of arbitrary lengths. They should include an infinite input partway through a run, and check that a NaN input returns false with the state unchanged.